The reference kernel table registers the copy-plane routine twice. Since its entries are matched by position, the duplicate makes it hard to confirm that each operation lines up with its reference routine. Each operation should appear once, in the table's declared order, so lookups always reach the intended routine.

Right now `referenceKernels()` builds a static `KernelTable` from a brace list of twelve names packed two per line, with `reference::copyPlaneImage` in both the second and third positions. Brace initialization assigns entries purely by order. That means either `KernelTable` still has two separate copy-plane slots that both happen to use this routine, or the later entries could silently sit one place off. I probably also need to update the `KernelTable` definition so it has a single copy-plane slot. Then I need to check that the optimized kernel tables and every caller agree on the new layout, because any slot left over would shift every entry after it.

I'll list one routine per line in the order of the struct's members, ending with `scaleImage`, so a reader can match each entry to its field. Where the compiler allows it, designated initializers would make a misordering impossible. Tests should confirm that each reference slot, especially `countInRangeImage` and everything after it, gives the same output as calling that routine directly.